The two update-notice setters on MessageBanner, SetDbUpdtMsg and SetSofUpdtMsg, are near-identical copies that differ only in which message row they show and the name they log under. I want them to share one implementation so fixes and future notices stay consistent. Behaviour must not change.

Today SetDbUpdtMsg checks that msgData_ has at least 2 entries, then applies row 1. SetSofUpdtMsg checks for at least 3 entries, then applies row 2. On a short table each throws VbError(kErrSubscript), catches it, and logs it under errorLabel(kOwner, …) with its own procedure name. Those two values are the only difference, so I'll move the body into a private helper that takes the row index and the procedure name. Each public setter becomes a one-line forward, which keeps callers and the logged names unchanged.

The bound needs care. "size < 2" for row 1 and "size < 3" for row 2 both generalise to "size <= row", so the same table sizes still pass or fail. The header needs the new private declaration, and other callers of these setters probably need nothing. A test should pin down that a table with 2 entries shows row 1 but logs a subscript error for SetSofUpdtMsg under that name, and that a table with 3 entries shows both rows.